When I type the last dimension of a shape in the dimensions grid and press Enter, the focus does not come back to the bars grid for the piece count. Keyboard entry of a bar row then breaks. After the dimensions, focus should land on the quantity, and after the pieces, on the next row's mark.

Today the form's handlers move the focus straight away with setFocus: checkHeader on a warned field, mergeIdenticalRow on barView_, and in other places completeRow, focusFirstZero and applyShape. These handlers run while a grid is still committing and closing its cell editor. Closing the editor probably hands the focus back to the grid being edited, so a direct setFocus gets undone. I want a small helper that queues the setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event finishes. I also want every one of these call sites to use it, so none of them loses the race.

The queued approach means the event filter on the dimensions view can now see Enter while an editor has the focus. It must skip the row-completion and locked-"L" checks in that case, or a committed value gets handled twice. It also seems wise to hide the shape pages in applyShape so they don't steal focus. A keyboard-driven test should check two things. Typing 275 and then Return leaves barView focused at Cantidad with Longitud at 300. Typing 4 then sets the quantity and moves the active cell to Marca on row 2.